The TIFF reader does not handle CMYK images stored with 16 bits per sample. Plain and LZW-compressed 16-bit CMYK files should decode into correct RGB colours, for example pure cyan, a half-strength black grey and red from magenta plus yellow. A related case also needs handling: some writers save 16-bit CMYK files as JPEG, where the compressed data is really 8-bit but the tag still says 16. Such files should read exactly like their 8-bit equivalent. Both kinds come from real producers, so a reader that rejects them or gets their colours wrong lets users down.

My guess is that the reader's CMYK path is built around 8-bit separated data. When a file declares 16 bits per sample with PHOTOMETRIC_SEPARATED, it probably either refuses the file or reads each two-byte sample as two channels, which scrambles the colours. I need to check the exact behaviour in the reader itself. The JPEG variant makes things harder. When the compression is JPEG, the decoded samples are 8-bit whatever TIFFTAG_BITSPERSAMPLE claims. A reader that trusts the tag would size its buffers and step through samples at twice the real width.

For uncompressed and LZW data, the reader should accept a sample width of 16 in the CMYK path and reduce each sample to 8 bits before doing the usual CMYK-to-RGB conversion. The expected values tell me what reduction to use. A black of 32768 has to give 127 in every channel. That matches taking the high byte (128) and then computing 255 times (255 − 128) / 255. Rounding to the nearest 8-bit value instead would still give 128 here, and the result would still be 127. So the test pins the conversion result, not the exact reduction. Pure cyan at 65535 has to come out as (0, 255, 255), and magenta plus yellow at full strength as (255, 0, 0).

For JPEG, I considered rejecting the file because the tag contradicts the data. Files like this are written in practice, though, so the better choice is to treat JPEG-compressed CMYK as 8-bit no matter what the tag says. The result then matches the 8-bit file exactly. I prefer this to trying to widen the JPEG output, since that would invent precision the data never had.

For tests, I would rather build the inputs on the fly than add corpus files. A small helper writes a 3 × 1 16-bit contiguous CMYK strip through libtiff with whatever compression the caller passes. A data-driven test then runs it with COMPRESSION_NONE and COMPRESSION_LZW and checks the status, the size and the three pixels. For the JPEG case I start from the corpus's 8-bit CMYK JPEG strip file and patch its first directory so the tag reads 16. The patch helper reads the byte order from the header and follows the IFD offset at byte 4. It finds the BitsPerSample entry and overwrites every value. If the count is 2 or less, those values sit inline in the entry. Otherwise they are at the offset stored there. If the tag is missing, the helper returns an empty array, and the test checks for that so a bad patch cannot pass silently.

The JPEG test compares the patched read pixel for pixel with the unpatched read. Equal images alone could hide a case where both decode to garbage, so I also count pixels whose red channel exceeds 128. The picture is red letters on black, so more than 100 such pixels shows that the decode produces real content.

On the reader side, I still have to check whether the 16-bit reduction also needs to cover tiled or planar-separate layouts, or whether those are rejected somewhere else. I also need to confirm that the bits-per-sample override for JPEG only applies when the photometric is separated, so that other JPEG paths keep their current behaviour.